`extract_nodes` and `extract_variables` quietly accept `None` as their `obj` and return an empty list, because `None` is taken as "no forall list". Outside a constructor that reading makes no sense. Passing `None` should raise the same type error as any other value that is not a model.

Separately, every call on a `Problem` copies the whole problem just to walk it, which costs time on large models. Problems should be read in place, as constraints and penalty terms already are. The returned lists must not change.

Today `to_model` tries, in order, an expression, a condition, a `Constraint`, a `CustomPenaltyTerm`, a `Problem`, and finally a forall list. Constraints and penalty terms are stored in the `Model` variant as const pointers into their Python objects. A `Problem` is stored by value, so `*p` is copied on every call. The stated reason is that a problem can change. But nothing in the extraction walks calls back into Python, so nothing can change the problem while we hold a pointer to it. The caller's reference to `obj` keeps the object alive for the whole call. I will store `const Problem*` in the variant and update the comment to give that reason. I still need to check that `visit_model` dereferences the problem pointer the same way it does for the constraint and penalty-term pointers, so that `walk` and `VariableCollector::add` still receive a `Problem`.

The `None` problem comes from reaching `to_forall_list`. That conversion accepts `None` as "no list", which is right for constructor arguments and wrong here. I won't change `to_forall_list`, because its constructor callers depend on that behaviour. Instead, in `to_model` I will treat `None` as a failed forall conversion of kind `Type`. The existing error choice then prefers the expression conversion's error whenever the forall error is a type error. So `None` reports the same message as any other unconvertible value, and the empty message in the placeholder error is never shown.

The file also has its own `node_list` helper, which builds a list from `Found` records. `extract_variables` uses it in a roundabout way: it wraps each collected `Expression` in a `Found` with an empty `Condition` and then unwraps it again. I will replace that path with `list_of(collector.variables())`. `extract_nodes` will use `sequence_of` with a lambda that picks `from_node` on the expression or the condition. Then `node_list` can go. Before relying on these two shared builders, I need to confirm they create a fresh list. They must also drop any partial list and return null when one element fails to convert, as `node_list` does.

Outside this file, the predicate and extraction functions, along with `is_same` and `replace`, get declarations in the module header. They also get entries in the module's function table, so they are registered with the other module functions. I still need to check how they were exposed before, so they are not registered twice.

For tests, `extract_nodes(None, ...)` and `extract_variables(None)` should raise `TypeError` with the expression conversion's message, not return `[]`. Extracting nodes or variables from a `Problem` should give the same lists, in the same order, as before. Extracting twice from the same problem should give equal results. Constructors that take `None` for their forall list should keep accepting it.